Some real devices answer a request for events newer than an iterator (chrondir 1) with only the newest max events. They mark the end as reached and leave a gap between the iterator and the oldest event they sent. The same iterator with chrondir 0 then returns the missing events. The simulator can't behave this way today, so the logs display's handling of such a gap can't be exercised. The simulator should offer this behaviour both from the command line and at runtime through the logs control path, alongside the existing newer-oldest-first choice.

Today the simulator's command line knows --newer-oldest-first, which sets m_device.m_bNewerOldestFirst. The /_sim/logs control path accepts newer=newest or newer=oldest, rejects anything else with a 400, and calls SetNewerOldestFirst. The device's Logs handler walks forward from the iterator for up to max events and reports the end reached only when it gets there. Nothing lets it skip straight to the newest events, so the gap case never comes up.

I'll add a device option m_bNewerNewestOnly and a locked setter SetNewerNewestOnly, next to the oldest-first pair. In Logs, newest-only takes the last min(max, remaining) matching events, sets the end as reached and answers newest first, ignoring oldest-first. In this file there are three pieces. The first is a --newer-newest-only switch in DevSim_ParseCommandLine. The second is a usage line for it. The third is a third accepted value, newest-only, for /_sim/logs, with the 400 reason text updated to list all three values. I'm making it a value of the same "newer" parameter rather than a separate control, so one request picks a single mode. Newest-only set via the control path clears oldest-first, and "newest" or "oldest" clear newest-only. That keeps a stale mode from carrying over between tests. The command-line flags stay independent, and the device gives newest-only priority when both are set.

The tests should cover both entry points. A chrondir 1 answer should hold exactly the newest max events with endreached 1. Chrondir 0 from its iterator should return the gap followed by the older chunk. With fewer newer events than max, the answer should be all of them. The display-level paging test should also run with this order.